Players can build levels in the editor, save them, and replay them from "My levels", but they cannot get rid of a saved level. The "My levels" screen needs a way to delete a level. Because deleting cannot be undone, the player should be asked to confirm first. Answering no leaves the file alone. Answering yes removes the saved file and its entry from the list.

The construction test currently drives the editor through painting, placing, undo and redo, "Try", saving, and replaying from "My levels". It ends back on the "MyLevels" form, with the score kept out of the records table. I want to extend that same player path with deletion instead of writing a separate test, because the saved level already exists there under the temporary user folder as levels/mine.txt. That makes it the natural point to check that the file really goes away. The header comment needs to say the level is also deleted.

The test should pin down three things. First, clicking the first row's "Delete" opens a "DeleteLevel" confirmation rather than acting at once. Second, "No" leaves levels/mine.txt on disk. Third, a second "Delete" followed by "Yes" returns to "MyLevels", removes the file, and empties room.UserLevels().Entries(), so the list does not still show a stale row. The click coordinates for the row button and the Yes/No buttons have to match the form layout, and I still need to confirm them. Other code now passes the user-files folder into DigestPlayData and MatchesPlayData, probably so play-data digests take account of user levels that can now disappear. I should check that this still holds after a deletion.